When an outside call reports failure, callers throw their own generic error and discard the more specific error already pending on the thread. We want that pending error thrown when one exists, and the caller's own error only otherwise, so the real cause reaches the boundary handler.

Today a caller has two choices after an outside call fails. It can use KALVO_THROW, which builds a fresh CBaseException from its own code and message. Or it can use ThrowPendingError, which rethrows the thread's pending error from GetKalvoException. Neither suits the common case. The callee may have set a pending error, and then the caller's generic message hides it. Or it may have failed without setting one, and then rethrowing the pending error gives an empty error. So every call site would need its own check of GetErrorCode.

I'll add one helper in the header and a matching macro next to KALVO_THROW that passes __LINE__ in the same way. The helper treats a nonzero pending error code as "pending" and defers to ThrowPendingError; otherwise it throws the caller's CBaseException. It must be [[noreturn]] so that callers compile like a plain throw. A test should pin both branches: with an error pending, the pending code comes through, and with none pending, the caller's code and message do. Call sites that now hand-roll this check probably need a look.